The barrier presolve's aggregator stage (dependent equality rows, free-column aggregation and the sparser) takes its per-column and per-row work arrays from the general heap. They sit outside the model area's work pool, so the area's memory limit neither counts nor bounds them. These arrays should come from the area's work pool like the factor's arrays. When the pool cannot supply them, the stage or sub-step should be skipped with a log line rather than failing. The pool must be left exactly as it was found, and if it is not, the run should say so with an error code.

Right now `aggregatorStage` is a three-line driver that sits with `run()`. It calls `dependentRows`, `aggregate` and `sparser` in turn, and each one builds its own `std::vector`s. `dependentRows` builds a row position map of size m, the column-start array, and index and value arrays that grow by `push_back` while it assembles E by columns, plus an n-sized accumulator. `aggregate` and `sparser` each build their own n-sized `inE` and `posR`, and they build an `others` list and `eq`/`cand` lists on the fly. None of this goes through `area.pool`, so a run that has a memory limit on its pool can still grow well past it in this stage. The Cholesky side already takes its arrays from the pool.

My plan is to take one pool block for the whole stage, sized from n, m and the active nonzero count (the sum of `clen`). I carve it into 8-byte-aligned pieces and keep the pointers in an `AggregatorWork` member, `agg_`, so the three steps share them. The E matrix can never have more entries than the columns hold in total. With the leading 0 slot for the 1-based layout, that makes nnz+1 entries for `index` and `value`, so I replace the `push_back` growth with a running `used` counter. The two int32 arrays round up to 8 bytes, and the 16 bytes of slack in the size cover that rounding. `inE`, `acc` and `posR` start zeroed or at -1, and `pos` starts at -1, as the vectors did. `takeRowOff` then takes raw pointers, and its declaration changes to match.

The smaller lists are tied to one sub-step, and each can be at most about m long. I don't put them in the stage block. `aggregate` and `sparser` each take their own block on top of it and release it on the way out. That keeps the pool strictly last-in-first-out. When one of these blocks can't be had, only that step is skipped. It logs a line and returns true, so the stage goes on. When the stage block itself can't be had, the whole stage is skipped with "Aggregator skipped due to memory limit". I only try the allocation when `pool.freeBytes >= 0`. A few vectors still live in `dependentRows` (`eq`, `drop`, `rhs`, `lam`, `touched`). I leave those as they are for now.

Early exits are the trap. `aggregate` returned straight out of its loop when `colSingletons` failed, and that would leave its block held. So I turn the result into an `ok` flag that ends the loop, release the block, and only then return false. The stage runs its three steps inside a lambda so that any early return still reaches the release. At the end I check that the stage block is once again `pool.last` plus the header, and that the release succeeds. If either fails, I log "Memory error in aggregator" and set `code` to `kIpmAggregatorMemory`. `agg_` is reset to empty first so nothing dangles afterwards.

The arrays are now shared, so each step has to leave them clean for the next one. `sparser` already zeroes `inE` over the pivot row after each use. I still need to check that `aggregate` restores `inE` and `posR` after each column, and that `takeRowOff` resets `posR` after using it. Before, fresh vectors covered any slip there. The old `aggregatorStage` body goes, and the header gets the new struct, the `agg_` member and the error constant.

A test should run a barrier solve on a model where these steps actually fire. It should compare the pool's `freeBytes` before and after and expect them to match. Run with a pool too small for the stage block, the test should expect the skip line and a solve that still finishes. It should also confirm that the reductions the old code made on a small model still happen, so that moving from vectors to carved arrays changes no results.